The video test suites each carry their own copies of helpers: a polling wait on a condition with a timeout, plus ffmpeg/ffprobe runners and a probe parser in the end-to-end test. Copies like these drift apart and get fixed one place at a time. The tests should use one shared test-support library for these helpers, and what the tests check should not change.

Right now the tests call an unqualified WaitFor with a predicate lambda and an optional timeout in milliseconds (2000 here, 5000 for the D-Bus case). In the end-to-end test, RunTool and the Probe/ProbeFile pair are defined locally inside an anonymous namespace. I want a single testsupport namespace: a waitFor with the same shape (predicate plus optional timeout), a media helper that makes the test input, and a probe helper. The end-to-end file then pulls in support/media.h and support/probe.h and drops its QJson and QProcess includes.

In this file I only need to switch the three waits to testsupport::waitFor and keep the 2000 ms timeouts as they are. Where the old WaitFor lives and whether anything else still uses it needs a look. I also need to confirm that this file includes the header that declares waitFor, probably through videotestutil.h. Nothing new needs testing. The proof is that the dialog, access, notification and end-to-end suites still build and pass unchanged, which shows the shared waitFor keeps the old default timeout and still runs the event loop while it polls.